Rebinding an element model through InitModel can go wrong. Dropping the old arrays can run a finaliser, and that finaliser may call back into the model, even to bind it again, while the new binding is not yet in place. It then gets overwritten or leaked. Rebinding should leave the model consistent whatever host code runs while the old arrays are released.

At the moment element_InitModel builds the new binding, calls unbind(m), and only then sets m->binding. unbind swaps the binding out, bumps g_index_epoch, clears each held array with Py_CLEAR and frees the struct. Py_CLEAR can drop the last reference and run arbitrary host code while m->binding is still null. If that code calls InitModel again, its binding gets silently replaced by ours and leaked. If it uses the model, it sees an unbound model partway through a rebind. The decref has to come after the model is in its final state.

So I am splitting the teardown into a release(Binding*) helper that only drops references and frees. InitModel exchanges the new binding in first, bumps the epoch, and only then releases the previous one. unbind keeps its current behaviour and calls release after the epoch bump. I am not just moving the assignment before unbind(m), because unbind would then tear down the new binding. A null previous binding has to be handled, and release already returns early for it. A test should rebind with an array whose finaliser rebinds the model, then check that the model ends with a valid binding and nothing leaks.